Typing in a contact's note is costly when the note is large. When typing pauses, the whole note is written back into its field, and that work grows with the note's size, so the event loop stalls while the user is only resting. A text file of one very long line, such as a megabyte with no line breaks, should open into the note or be inserted at the caret without freezing the card. It should also be stored as the single line it is. What the user types must still never be lost.

Today the note editors write what was typed into the Memo field once typing pauses. The typing test in this file relies on that. It types "pause" into the General page's editor, then waits up to 3000 ms for the stored note to become "pause". Writing the note means saving the whole document, and that costs time in proportion to the note. A pause in typing is exactly when the user expects the card to stay responsive, yet a large note stalls the event loop there. So a pause should write nothing. The note should reach the field only when what was typed is actually left behind: the editor loses focus, it is hidden with its page, the row is posted, or the row changes.

The typing test changes to match. After the keystrokes, I wait a full second with events running and expect the Memo bytes to be unchanged. The Note page's editor is still empty because its page is hidden. Switching to the Comment tab hides the General page, and with it that editor. That hide should write the note, so right after the switch the stored value is "pause" and the other editor shows it. The test's name and comment need rewording, since "on pause" is no longer true; it becomes leave, hide or post. The later steps of the test, which post at once, move rows and leave the editor, should keep passing unchanged. Other tests that waited for a pause need a look too, and they probably switch to an explicit focus-out event.

The second need is a file of one long line. Text with nowhere to break can be very slow for Qt's layout, and it is easy to end up storing it split into several paragraphs if the editor works around the layout. I add a test that writes a 1024 × 1024 byte file of 'y', scripts every file dialog to choose it, and shows the Comment page. It then triggers rvActionOpen and afterwards rvActionInsertFile. Each trigger runs under a Watchdog of 30 seconds, together with processEvents and a call to documentSize on the layout, so the layout really happens inside the timed scope. After each step I post, load the stored Memo into a fresh QTextDocument, and check two things. There must be exactly one block. The plain-text length must be the line's size after Open and twice that after the insert. Before the insert I move the cursor to End, so the inserted text joins the existing paragraph. A length of exactly twice the line rules out any newline being added between the two parts, or inside either part.

I considered just lowering the pause timeout or writing asynchronously. Neither removes the proportional cost during idle time, and a delayed write still risks a post racing it. Writing on leave, on hide and before a post covers every path out of the editor without a timer.

This file scripts the file dialog in two existing tests as well: the picture insert and the further commands test. The new test would be a third copy of the same lambda. So I pull it into a static helper, ChooseInFileDialogs, on the fixture. It accepts a QFileDialog with the given path and rejects any other dialog. The test also needs the Watchdog support header and QAbstractTextDocumentLayout.

The tests should pin down three things: nothing is written during a long pause, hiding the page writes the note, and a megabyte line survives both Open and Insert as one paragraph of exact length within the watchdog's time.